The headless run has two gaps. First, the files it writes (message reports, month pictures) hold health data, yet they end up with whatever mode the umask gives. Files left by an earlier run also keep their old, wider mode. Every output file of a run should be readable by the owner only. Second, the one-instance rule is keyed on the runtime folder. Two starts with different runtime folders but the same settings should still count as one instance and bring the first window forward. Starts with different settings should be allowed to run side by side.

Today the headless test for the one-instance rule, OneInstancePerUser, makes a temporary folder under /tmp and points XDG_RUNTIME_DIR at it. It saves and restores the old value, then starts this binary again as a second process. The test only blocks in waitpid until that process ends. That matches a rule keyed on the runtime folder, and it means the first process has nothing to do while the second asks it forward. Nothing in the suite checks the modes of the run's output files.

I want the lock keyed on the settings folder, which is XDG_CONFIG_HOME for these runs, rather than the runtime folder. The test has to pin three cases against one running first instance. The same environment should say "running". A different XDG_CONFIG_HOME should say "none", and its socket must not disturb the first's. A different XDG_RUNTIME_DIR with the same settings should still say "running". In the events log I then expect two foreground events, not one. After FinishHeadless the lock goes with the run, so a plain second start should again see "none". I rename the test to OneInstancePerSettingsFolder and change the gtest filter that stops the child from re-entering it, or the child would run the test recursively.

RunSecondProcess gains an optional variable name and value. It saves the current value, sets the new one for the spawn and puts the old one back afterwards. That only works for a variable the test has already set, because getenv would return null otherwise. The comment says so, and the test sets both variables before the loop. Since asking the first forward now probably goes through a request socket that the first answers in its loop, the plain waitpid would deadlock. Instead I loop on waitpid with WNOHANG. Each pass polls ForegroundRequestSocket for about 20 ms and calls ServiceForegroundRequests, which acts as the message loop would. When SetForegroundWindow fails in the child, I add SecondStartMessage to the problem text so a failure says why.

Both runtime folders live under the test's own dir with mode 0700, created with mkdir. That removes the mkdtemp, the save-and-restore code and the remove_all. At the end I simply unset both variables. Whether the fixture's teardown removes dir recursively still needs a look. I assume it does, since the script and out files already live there.

For the private outputs, the new test OutputFilesArePrivateWhateverTheUmask seeds out/messages.jsonl and out/month.png with "old" content and mode 0644. It sets umask 022 and runs a script that issues command 40004, shoots month (overwriting the existing file) and shoots new (a fresh file). After FinishHeadless, all three files must be exactly 0600. That catches both a creation that trusts the umask and an overwrite that keeps an existing file's mode. I restore the umask right after Run so other tests are unaffected.

Finally, kWhite is now shared through platform/colours.h, as the terminal tests also use it. I drop the local constant and include that header, keeping kRed local because it is not shared.